Closing a project, starting a new one, opening another, or closing the main window silently throws away any edits to forms or channels that have not been saved. The user should be told when forms, channels, or both have unsaved changes. They should then be able to save first, discard the changes, or cancel and keep working. A failed save should keep the project open.

Today closeProject, newProject, the open path and the window close just replace or drop the session, so unsaved work is lost with no prompt. The command class has no record of what the project looked like at the last save or open, so it cannot tell whether anything changed. I will keep a snapshot member of type SavedProject and ask it formsChanged and channelsChanged against the current session. The snapshot must be retaken whenever the project is written or read, for example with takeAll after newProject writes both files, and probably also in saveProject and after a successful open.

The question goes through a new seam, askUnsavedChanges, which returns save, discard or cancel. The shell shows a real dialog, tests give scripted answers, and a missing seam counts as cancel. A single mayDropProject guard returns true when there is no project or nothing changed, and true on discard. On save it calls saveProject and then checks the session again, because a failed write or channels held back by the tree check must still block the drop. The window uses the same guard through its close guard. Tests should cover each answer, that a failed save keeps the project, and that a freshly saved or freshly opened project is not prompted.